When the FFT test runs on the disk source and the loaded data file's length differs from the sample count in the settings, it should analyse the file at the file's own length. The reference should match that length too, so the result matches a run with matching settings and no messages appear.

Today the disk source's FFT test probably takes its length from the `samples` setting rather than from the file that is loaded. A 4096-sample file run with a setting of 1024 then gets analysed at the wrong length, or against a reference of the wrong length, and the figure reported in `PNL_DATA_FIG5` differs from a run with matching settings. The fix is for `freq_test` on `SOURCE_DISK` to adopt the file's length, leaving `samples` at the file's count, and to build its reference signal for that length. The fallback of truncating or padding the file to the setting would change the data being measured, so I prefer following the file.

What still needs a look is where `samples` gets reset and whether other tests on the disk source depend on the setting winning. The test pins down three things. It writes a 4096-point sine at a non-integer bin and runs the test twice, once with a setting of 4096 and once with 1024. After each run `samples` must read 4096. The two field values must agree within 1e-9, and no messages may be raised.